When a device attaches, the link's device thread reads the default layout and the settings block. Those reads can run at the same moment as the program's device worker exchanging with the device. The interleaved traffic can corrupt either side's results. The attach-time reads must never overlap a running worker job.

In RunDeviceState, when count is non-zero, the device thread calls ReadDefaultLayout. If that succeeds, it stores the result in defaultLayout_ under layoutMutex_. Otherwise it shows MAIN_DEFAULT_MATRIX_PROMPT. It then calls ReadSettings and updates macroCapacity. Nothing stops these exchanges from interleaving with the worker's jobs on the same device. The worker already serialises its jobs with its own mutex. So I will let the program hand that mutex to the link through a setter that is called before SetUpChannels. A null pointer means no locking.

I take the traffic lock once, around both reads together, so the worker cannot slip in between them. I keep the read results in locals and apply them only after the lock is released. That way, layoutMutex_ and the events callbacks (ShowMessage, ProfileRead) never run while the traffic mutex is held. If a callback waits on the worker, or the worker waits on layoutMutex_, this could otherwise deadlock. Doing the settings read early slightly changes the order of side effects, but each side effect still depends on its own read's result. The program side must call the setter. A test should run a long worker job during an attach and check that the two reads start only after the job releases the mutex.